The RTF reader/writer header explains too little. It does not say what document shape read produces and write expects: how paragraphs, line breaks, character attributes, lists, tables and pictures are represented. It also does not say what happens to undo history after a read. Callers and tests have to guess. There is also no way to time the tokenizer by itself, without the cost of building a document.

Right now the header declares isRtf, read, readPlainText and write under namespace rtf, with one- or two-line comments. read promises it never fails. Nothing records the model that the reader and writer share. That model is: paragraphs as blocks and QChar::LineSeparator for breaks inside a paragraph; the character-format properties that are carried, including the face taken from fontFamilies().first() and links as anchor plus anchorHref; lists as QTextList and tables as QTextTable; pictures as QTextImageFormat naming an ImageResource sized at 96 dpi. Original JPEG bytes can be kept as a UserResource under the same url, so write emits JPEG rather than re-encoding to PNG. I'll put that model in the file comment so anyone building documents by hand can match it. I'll also state that read leaves the undo history empty, which callers probably rely on when loading a file. If the implementation doesn't already clear it, that needs a check.

For measurement I want a scan entry point that runs the parser without a QTextDocument and returns the number of decoded text characters. I'll make it a separate function rather than adding a flag to read, so read's contract stays unchanged. It needs an implementation in the source file. A test should pin scan's count on a known input, and should check that undo is unavailable after read.